Saving a document checks whether another running copy has saved or deleted it, and only afterwards writes the page. Another copy can save or delete in the gap between the check and the write, and its work is then silently overwritten. The check and the write need to happen as one step, so no other copy's save is lost.

Today SaveChanges calls resolveSavedElsewhere first. Later, writePage replaces the page under RecordLockRetry. Nothing stops another copy from changing the page or its index record between those two steps. The other copies' writers hold the index locked. So the compare-and-write has to run while this copy holds the index the same way, not while it holds the page file. The check also needs the index bytes, because hasLiveRecord decides whether the document has been deleted. In IndexFile I will give the caller a way to run work with the index's bytes while holding that lock. It opens the index as a RecordFile in read-write mode and reads it whole, under the usual wait-and-retry rule, so lock failures are reported the same way as for other writes.

writePage then loops. Under the lock it re-reads the page, treating ENOENT as deleted, and compares the hash or listing with what it knew. It writes only if nothing has changed. If something has, it asks the user outside the lock and tries again. An explicit choice to save a document another copy deleted has to be carried into the next pass, and a refusal must not mark the document changed. A new page, or one with no known hash, is written as before. A test should pin down that when the page write fails, the index stays byte-identical, so the record never runs ahead of its page.